When the user scrolls the page view in the desktop window, the window's layout view is never told. It keeps reporting whichever spread it showed before. With nothing selected, the plug-ins' searches start from the layout view's shown spread, so they begin from a stale place instead of from what the user is looking at. Scrolling should keep the layout view on the spread in the middle of the page view.

Today the window only syncs one way. FollowLayoutView takes the layout view's shown spread and center, maps them to a page with PageOfSpreadPoint, centers the page view there, and then clears fFollowing. Nothing runs the other way when the page view's scroll bars move. I will connect the vertical and horizontal bars' valueChanged signals to a new handler. That handler asks the page view for the page and point in its middle (PageInMiddle), converts them to spread coordinates, and calls ILayoutViewData::ShowPoint with kFalse. For the conversion, DocumentText needs the inverse of PageOfSpreadPoint: the spread of page n and where a page point lies on it in spread coordinates, returning kInvalidUID for a page outside the document. I hook the scroll bars rather than individual navigation commands because that catches every way the view moves.

The risk is a feedback loop. ShowPoint may make the layout view notify the window, which would run FollowLayoutView and call CenterOn, pulling the page view off the spot the user chose. So I set fFollowing around the ShowPoint call and have the handler return early while it is set. The handler also returns when there is no layout data or no text, or when the spread is invalid. A test should scroll to the bottom and the top and check the shown spread each time. It should then center on a known point of the third page and check that the layout view's center lands on that point within a pixel. Finally, after processing events, the scroll value must not have moved.